Exporting a program file gives the user too little guidance. The file dialog only says "choose the user program file". It does not say that the chosen file stays untouched, or that the configuration goes into a new "<name>_new.bin" beside it. After a successful export, the window never shows where the copy landed. Users should know both things before choosing and after writing.

Today exportProgramFile in this header returns void. The caption "请先选择用户程序文件" is built inline in the open-file prompt. Every failure path just returns: a cancelled dialog, an unreadable source, a short write. After a successful write the function opens the containing folder and gives the caller nothing back. So the main window's export action has nothing to put in its status bar.

I'll make the function return the copy's absolute path, and an empty string whenever nothing was written. Callers can then tell success from cancel or failure without a second signal. I'll move the caption into its own exportCaption() so it can say that the source stays the same and where the new file goes. A test can then check the exact prompt text without driving a dialog. The main window will show a hint while the dialog is open. It clears the hint on an empty return and otherwise shows the native-separator path. Tests should confirm that cancel, read failure and write failure all return empty, and that success returns the absolute target path. Any other callers of the old void signature still need a look.